The test helper that builds batches of channel-6 records makes lines that differ in only a few characters. Across a large batch the archive may take some of them as copies of one frame rather than separate records. Tests that count or judge records need every generated record to stay distinct.

Right now `Line(k, milliamperes)` starts from "CAS9DFHDFH" plus the groups, writes channel 6 at positions 29..31, and relies on channels 0 and 1 counting `k` to keep records apart. That stops them being identical. But the archive now collects copies of a frame and combines them. Lines that differ in just a couple of counter characters are probably close enough to be joined, especially for `k` values a multiple of a thousand apart. Then a batch loses records, and the history used to judge unusual values shrinks.

I'll keep the counter encoding and make the thousands digit of `k` fill twelve characters starting at index 40. Records from different thousands then differ in many places, not a few. Reworking channels 0 and 1 would touch more of the helper. Index 40 onward is clear of channel 6, but I still need to check it stays inside the line and away from channels the tests read. The header comment should say why. A test should pin down that batches of more than a thousand records all arrive as separate records.